Each character keeps a remembered size and position for every server popup ever shown. The server picks the popup names, so this list can grow without limit, both in memory and in the character file. The list's order also reverses on every load and save, and updating a popup does not make it count as recent. The list should hold a bounded number of records, keep the most recently stored ones, and keep its order across a save and reload.

Today `set_popup_window_geometry` looks for an entry with the same name and overwrites it in place; only a new name is pushed to the front. So "newest first" really means "first stored first", and a popup that is moved again keeps its old spot. The file reader also pushes each `single_popup_window` to the front, so the file's order comes back reversed, and the round-trip test currently expects that. Nothing limits the length. I'll add `max_remembered` (64) and a helper, `keep_newest_popups`, that cuts the list after that many records. Storing a record will remove any entry with the same name, push the new one to the front and then trim the list. That gives real recency order.

Trimming only at save time would not be enough: the in-memory list and the loaded list would still grow. So the reader also has to change. It should append entries in the file's order, after any entries the record already holds, and drop any record past the limit once it has been read. The helper must return early for short lists. Tests should check that a file with 70 records loads p0 through p63 in order, that p64 falls back to the default x of 48, and that the round-trip test now expects the order to stay the same.